Opening or refreshing a key database hands both rings to the background service by path, separately from the read, so its cached verification results may belong to a different version than the one read. The secret ring should never leave the process, and a busy or slow service should not stall the open.

Today serviceOpenRings(pubPath, secPath) opens both rings itself and sends them to the service. Then readRings opens the files again through loadRings. If a ring is replaced between the two opens, the check cache is seeded for one version while the keys come from another. Sending the secret ring's descriptor is also more than the service needs. I want to pass only the public ring, and the descriptor should be the exact one the read uses. So the service call becomes serviceOpenRing(int pubFd), and it is made from inside loadRings through a new serviceEntry out-parameter. ZAFOpenKeyDBFile and ZAFKeyDBRefresh then start with serviceEntry at 0 and still release it on error. The doc comment of serviceReleaseRings still names the old function and needs a look.

The client also needs a bounded wait, kServiceReplyTimeoutMs. When the service is busy, slow or refuses, the call returns 0 and reading goes on locally. Tests should check that the pinned entry matches the file actually read when the file is swapped mid-open. They should also check that a timeout yields 0 without failing the open, and that no secret-ring descriptor is sent.